Leading-integer parsing is written out by hand in several places: the desktop font name, the settings dialog's font size field, INI integer values and update version parts. Each copy differs slightly in blank skipping, sign handling and clamping. I want one shared routine, so these parsers behave consistently and can be tested in one place.

ParseDesktopFontName takes the last space-separated word and builds a size from its leading digits. It stops at the first non-digit, and it stops once the value exceeds 100000. It skips no blanks and accepts no sign. If the size is nonzero and there is a space, the words before the space become the font name. The other copies differ from this one. The dialog version skips spaces and tabs, accepts a sign and clamps to the int range. The INI version also skips \v and \f. The version-part parser clamps at 1'000'000'000. I'll move all of these to one LeadingInteger in base/Text.h that takes the blank set, whether a sign is allowed, and a limit. The font parser passes no blanks, no sign and 100000.

One edge case needs checking. The old loop breaks after crossing 100000, so its value can be somewhat above the limit. The shared routine probably clamps to exactly 100000, which changes the result only for absurd sizes. The return type is probably wider than int, so the static_cast stays. Tests should cover "Sans 12" giving Sans/12, "Sans 12pt" giving 12, and a trailing "-3" or "+3" being rejected and not accepted as a size. They should also cover no space at all, and very long digit runs.